Opening a large project in the main window is slow. Every form's controls are read into the tree, and the grid is built as a full sheet of cells, before anything shows. The window should appear quickly and show the same tree and grid as now. Each form's controls should appear in the tree when its node is first opened.

Today the main window keeps everything in engine::ProjectModel. The tree holds every form's controls, and m_model.grid is a platform::Sheet shown through widgets::SheetModel. loadProject reads it all up front, and it moves the previous model to a jthread so freeing it does not stall the load. I want the reader to hand the grid's rows to an engine::ControlRows, with texts kept. I also want it to park each form's controls in an engine::FormBranches so they can be read later. The TreeModel asks whether a node waits and grows it on demand by grafting a tree read the way the load reads it.

The header therefore holds m_rows and m_waitingForms beside m_model and swaps the grid model pointer to a ControlGridModel. That model is forward-declared in kivra::browser, and the header loses its SheetModel forward declaration. loadProject has to move all three into the disposal thread, clear them, and hand the new rows to the grid model's reset. cmb01_Click now searches rows through a cell accessor instead of a Sheet. Tests should check that a form node opened late gets the same children as an eager read. They should also check that a second node expansion does nothing, and that searching the file column still finds the first match after a reload.